Opening a file that is not a class model, such as a table or a binary file, produces a warning that lists every refused line in full. That can mean hundreds of long lines, so the box grows taller than the screen and its button cannot be reached. The warning should stay a usable size and still tell the user what was left out.

Today `on_pushButton_2_clicked` builds the warning text by joining all of `reading.refusedNames` with newlines. The count and length of those names depend entirely on the file. A real model with a few bad classes gives a short list. A file that is no model at all gives one long "name" per line, so the message box becomes unbounded. I will cap the list at the first ten names and cut any name longer than 60 characters to 60 plus an ellipsis. When there are more than ten, I will add a translated "and %1 more" line. A scrollable detail area would also work, but a small helper that formats the list keeps the existing `userDialogs().message` path and its test scripting unchanged.

Edge cases: exactly ten names gets no count line, and names of 60 characters or fewer stay as they are. The test should write a 25-row file of long rows and check the following. The tree stays empty. The text has twelve lines: the header, ten names and the count. The first name is cut to 60 characters plus the ellipsis. The last line reads "and 15 more".